Save League writes the league over whatever file the Filename box names, unless it is one of the league's own files. A name typed by mistake can destroy a hand-made schedule, a text file, a saved game, another league's team or statistics file, or a name Auto Season uses for its progress record. A folder, or a name with a blank at either end, also goes through. The save should write only over a league file of either layout, an empty file, or a new name. Anything else should be refused before any question is asked or any byte is written, with a message that names the file and says why.

Today the save refuses two things. One is an empty name. The other is a name from LeagueOwnFiles other than the league file: a row's team, statistics or logo file, the roster screen's team, Auto Season's record for the league read or named, Game.dat, or Manager.dat. Any other name counts as "a new name, the league file read, or another file (an older copy of the league)" and may be written. That is the gap. A file that belongs to nobody in this league is treated as fair game, so the safe writer replaces it whole. OlderLayoutSaveQuestion only catches the older league layout.

The rule I want is positive rather than a longer list of exclusions. If a file exists, the save may replace it only when it is a whole league file that one of the two loads would read. An empty file is also allowed, since there is nothing in it to lose. I plan a helper along the lines of WholeLeagueFile for that check. A list of known bad files cannot cover notes.txt or a saved game, so listing will not do.

A few things sit apart from that rule. A "<league>.progress" name should be refused for any league, whether or not the file exists yet. Otherwise a later Auto Season run on that league would overwrite the league or read it as its record. So I derive the league from the name, much as LeagueOfProgressRecord would, and word the message by case. For the league read, it is "the record of how far Auto Season got on the season of". For any other league, it is "the name Auto Season gives its record". A folder needs its own message. A leading or trailing blank is refused with "begins", "ends" or "begins and ends", because the file name would keep the blank and the user would not see it.

Since SaveNameProblem runs before anything is asked, every refusal must leave the folder untouched and must not ask a question. The Yes of "Save changes to the league" goes through the same check, so its question probably must not name a refused file. That will reorder the Load League prompts in the form tests: the file prompt comes first, then the save question. The header comment needs rewriting to say what is refused and what is allowed.

The test builds a sample folder with a backup. It adds a subfolder "other" holding copies of ostrevik.tm and ostrevik.sts, plus a folder "season", a saved game copied in as VUDSave.dat, and a notes.txt. It also adds a progress record for the backup, an old 1x3-layout league, and an empty empty.vud. For each typed name it snapshots the folder and "other". It then checks four things for a refusal: the save fails, the exact message appears, nothing is asked, and both snapshots are unchanged with the name still in the Filename box. For an accepted name it checks that the file equals FormatLeagueFile by division. Only old.lg should produce one question.

Edge cases worth pinning: the backup's own tarrowvale2025.tm, which belongs to another league in this folder. Next, other.vud.progress, which must be refused and must never come into existence. Then backup2025.vud itself, a different league file, which is written. And the empty file, which is accepted. At the end there must be no change leftovers.